The song loader only accepts tracker modules: MOD, S3M, XM and IT. A standard MIDI file, whether bare or wrapped in a RIFF "RMID" form, fails with the file-format error. Games that ship their music as MIDI therefore play nothing. MIDI songs should load and play through the same song interface as modules. They should be synthesized with a General MIDI soundfont that can be configured. They should follow the song's volume and report when they have finished. Anything that is not MIDI, WAVE and AVI files included, must still be refused with the file-format error.

At present the loader chain tries SndLoadMod, SndLoadS3m, SndLoadXm and SndLoadIt in turn and fails with kSndErrFileFormat when none of them accepts the file. Every song is then driven by a tick callback: SndSongsMix runs the position queues, calls song->update every samplesPerTick frames and mixes the song unit's channels, then advances song->clock by a fixed 25 per block. MIDI does not fit that model. It is a stream of timed events through a tempo map, and it is rendered by an external synthesizer, not by library channels. So I am adding a separate path instead of forcing MIDI into the tick loop.

In this shared header I declare SndLoadMidi as the last loader in the chain, so the tracker formats keep their priority. I also declare a parsed representation. MidiEvent carries an absolute time in microseconds that is resolved through the tempo map. Its status is either a channel message, 0xF0 for a sysex message whose bytes sit in MidiSequence::sysex at `value` for `length` bytes, or 0xFF for a tempo change. MidiSequence keeps the merged events in play order and lengthUs. SndSong gets an opaque SndMidiRecord pointer, defined in midi.cpp, so the header does not need to know about the synthesizer. The mixer branches on song->midi: SndMidiMix renders the block and sets the clock itself, so the fixed 25 increment is skipped for MIDI songs. FreeContents calls SndMidiFree. SndMidiPrepare creates the synthesizer before the lock, because loading a soundfont is slow.

Several edge cases matter for the parser. It must accept formats 0, 1 and 2. A track that is cut short keeps the events read so far. WAVE and AVI RIFF files must be rejected with error 10, not mistaken for RMID. Running status and tempo changes in the middle of a track must produce the correct absolute times. SndLoadSong names a MIDI song after its file, truncated to fit the name field. Tests should cover event times across tempo changes, the merge order of format-1 tracks, rejection of RIFF files that are not RMID, truncated tracks, the volume table's gain at 0 and 256, and SndMidiFinished once lengthUs has passed.